The batch command and its result fingerprint don't account for Whisper's silence skipping. This is the voice detector that runs before Whisper, now a Settings preference with a transcribe `--vad on|off` option. Batch users should be able to pass `--vad` like the other transcribe options. A result made with detection on must not count as done for a run with it off, or the other way round. A missing detector should be reported in words that fit.

In the batch runner, fingerprintOf builds a compact JSON object from the setup: the model, the audio track, and the Scribe model. runBatch uses it to decide what is already done. Nothing in it records whether Whisper heard the whole file or only the detected speech, so a manifest entry made with one setting would be skipped under the other. I add a "vad" key holding r.skipSilence. I add it only when the engine is Whisper and the request is not song mode. Song mode already uses the detector its own way, and other engines never see it. This also means existing fingerprints for those cases stay as they are, instead of every old result turning stale.

downloadQuestion now takes the song flag as well, so it can say either "song mode's voice detector" or "the voice detector… or --vad off". runBatch has to pass item.setup.request.song to it. The batch usage string should list --vad among the transcribe options it accepts. Parsing probably goes through the shared transcribeSetup, but that still needs a check. A test should pin down three things: Whisper non-song fingerprints differ between vad on and off; song and Scribe fingerprints don't carry the key; and the non-song missing-detector message mentions --vad off.